The Linux file-copy code keeps several private copies of the same small helpers: an inode comparison, a loop that retries opens interrupted by EINTR, and lists of errno values that mean "this way is not supported here." Each copy can drift from the others. These should be shared, so every part of the copier decides these questions the same way.

Right now SourceFile has its own sameFile and an inline do/while that retries openAt on EINTR in openAfresh. BeneathFolder has its own sameFile and a retryingOpen. NewFile repeats both the comparison and the loop, and has an isRefusal list. DataCopier has another isRefusal, and its list is wider: it also counts EXDEV, ENOTTY and EBADF. The two isRefusal functions share a name but mean different things, and NewFile's O_TMPFILE fallback has a third, inline set that includes EISDIR. I'll put these in one shared helper header. The errno sets get a separate, clearly named predicate for each purpose (unnamed file, naming way, copy way), because merging them into one list would change which failures fall back.

In this file, sameFile goes away in favour of the shared one. openAfresh calls openRetrying with the same non-blocking flags, and the mode argument probably defaults to 0. Nothing should change in behaviour. A test should check that EINTR on open is still retried, and that each errno set sends exactly the same codes to the fallback path as before.